CalcBar's interface is being slimmed down, and the separate refresh entry points the test helpers call (a full refresh and a value-only refresh) no longer fit it. The helpers that set a mode, set an option or type into a bar should still leave its indicators and displayed text current, so the tests keep exercising what a user sees.

Today ShowMode and ShowReading change the conversion and then call bar.RefreshAll(). TypeInto and TypeBackspace feed a character or backspace to the conversion and call bar.RefreshValue(). In the rest of the CalcBar rework, SetMessageText now redraws through ShowText, and UpdateIndicators remains the hook that sets the Signed/Unsigned and reverse-endian labels. ShowOwnSettings combines ShowText and UpdateIndicators but also emits OwnSettingsChanged. A test helper that only sets the conversion's state should not fire that signal, so ShowOwnSettings is the wrong call here.

For a mode or option change, both the indicators and the text can change, so I call UpdateIndicators and then ShowText. Typing only changes the value, so ShowText alone covers it. ShowReading still skips SetOption when the bar doesn't offer the option, but it refreshes either way. Tests that use these helpers should still see the indicator text follow the mode and the Signed option, and the value label follow typed input. I still need to check that UpdateIndicators is reachable from these helpers.